When two plugin instances, whether in one host or in separate processes, save the MIDI map file at the same moment, the saved file can end up with text from both instances mixed together, and anyone reading it during the save can see a corrupt map. Concurrent saves should each leave one complete map on disk, readers should only ever see a whole map, and no stray files should be left behind.

At the moment `writeFile` formats the map, opens `path + ".tmp"` with "wb", writes the text, and then probably renames the temporary file over the target. Every writer uses the same temporary name. If two instances close together, each truncates and writes into one shared file, so a shorter text can end up followed by the tail of a longer one. Whatever gets renamed into place is then a mix. Making the temporary name differ for each call fixes this without any locking across processes. The surrounding code already depends on an atomic replace, so each writer only needs its own scratch file.

The name has to differ both between threads in one process and between processes. So I mix the steady clock, the address of a static counter (which probably differs per process), the counter's increment, and `std::random_device`. `random_device` can throw when no entropy source exists, so I catch that and fall back on the other inputs. The suffix is written as ".%016llx.tmp" into a 24-byte buffer. A test should run several writers with texts of different lengths alongside a reader. It should check that the reader never sees a map outside the set that was written, that the final file matches one of those texts exactly, and that the folder holds only that one file afterwards. That last check confirms each unique temporary file is cleaned up.